In the crawl window, a disk-image crawl shows only bare rows. An encrypted volume cannot be opened, because there is no way to pass a password. The rows also cannot be tied to the image's own origin databases (quarantine events, provenance), which the command line already reads and reports. At the end, the GUI says nothing about the volumes, entries or databases it could not read, though the command line lists them. Image crawls in the GUI should accept an optional password, make the image's origin databases available to the details pane for image rows, and keep the end-of-crawl notes about unreadable parts. That way the window tells the same story as the command line.

Today `Crawler::startImageCrawl` takes only the image bytes and `showQuarantine`. It builds an `ImageCrawl::Request` with no password and runs `ImageCrawl::run` on `crawlQueue`. The per-batch callback throws away the inodes and the `ImageVolume` it is handed and calls `session->deliver(records)`. At the end it calls `session->finish(outcome.totals, outcome.failure)`, so `outcome.notes` is dropped. The model keeps `m_image` as a flag, and `InImageRole` answers it for every row. Nothing records which volume and inode a row came from. Without that, nothing downstream can look up that file's attributes in the image or link it to the image's databases.

The first step is threading the password through. It goes into the request, and I also keep it alongside the raw image on the model so the details pane can later open the same volumes. Next comes the databases. `ImageOriginDatabases::load(rawImage, password)` can take a while, and the walk doesn't need it. So I start it with `std::async` and keep a `shared_future`: the details pane can poll `imageOrigins()`, and the crawl job can hold a copy. I could load it inside the crawl job before or after the walk. Before the walk would delay the first rows. After it, the databases would not be there while rows stream in. Running it beside the walk avoids both.

For the per-row place, the session needs to carry `(volume, inode)` pairs next to the records. I add a `deliver` overload to `CrawlSession` that pushes the places under the lock, then calls the plain `deliver`. A drain that runs between the two locks then finds places ahead of records, never the other way round. `takePending` takes an optional out-vector and hands back at most as many places as records. `drain` asks for them only when `m_image` is set and appends them to a parallel `m_inImage` list in the same `beginInsertRows` block. `data()` answers the new `ImageVolumeRole` and `ImageInodeRole` only when the row index is inside `m_inImage`. Folder crawls never fill that list, so those roles come back empty there. `beginSession` must clear and squeeze `m_inImage` along with `m_crawlList`. It must also reset the raw image, password, future and notes, so a folder crawl after an image crawl does not carry stale state. `startImageCrawl` sets the raw image, password and future again right after `beginSession`.

For the notes, I keep the command line's order. First come the walk's `outcome.notes`, then `loaded.notes` from loading, then `loaded.databases->notes()` when databases loaded. Calling `origins.get()` at the end of the job blocks until loading finishes, which is fine on the crawl queue. On a failure I pass an empty list, since the failure message replaces them. `finish` and `isFinished` gain a notes parameter, and `finishCrawl` stores them into `m_imageNotes`. `detach` also clears the pending places.

The header needs `CrawlSession.h` included in full, because `InImage` sits in a member list. It also needs `<future>`, `<optional>` and the `ImageOriginDatabases` header, plus the defaulted password parameter so existing callers still compile. Callers that want encrypted volumes, such as the place that reads a password, probably need a look. The details pane that consumes the roles and the future is separate work.

A test should pin down several things: an image crawl gives every row a volume and inode that match what the walk reported, and folder rows have none. A stop partway keeps `m_inImage` aligned with `m_crawlList`. A crawl of an encrypted image with the right password yields rows. `imageNotes()` holds the walk notes, then the database notes, after a clean finish, and is empty after a failure. Starting a folder crawl clears all the image state.